The devhub that stands in for the store hub and vendor cloud does not answer the TSM, reports or Pavo routes. Clients that call them during development, demos or tests get nothing back. The devhub should serve these areas like the others, backed by its SQLite store.

Today storeServices builds the list of RouteArea objects the devhub mounts, including accounts, departments and platforms, each constructed from the shared HubStore and Clock, with PlatformsArea also taking settings. Nothing serves TSM, reports or Pavo, so requests to those paths fall through. I am adding three areas, TsmArea, ReportsArea and PavoArea, each in its own services header, and appending them to the list with the same (store, clock) shape. None of them needs settings. That keeps registration in the single place every area already goes through, so I am not wiring routes separately in the server.

The order of areas may matter if prefix matching is first-match. I should check that the new areas' paths don't overlap existing ones. The new areas probably also need their schema or tables in the store and build entries for their sources. Tests should hit each new area through the hub and confirm it answers and persists across a restart of the same data directory.